When the call log on a card ends in a partial record, for example one the recorder left torn, rebuilding the log appends new records after that fragment. Every appended record then sits off the record boundary and reads back as garbage. Before rebuilding, the log should be trimmed back to whole records.

For each card volume that has months to rebuild, LogRebuildThread builds a CardVolume and walks the months, appending records to the card's call log. It never checks whether the log's current length is a multiple of the record size. A leftover fragment at the end therefore shifts everything appended after it. The fix is to truncate the log to the largest whole multiple of RecordSize(devType, true) once per volume, before the month loop starts. I'd rather cut the tail than pad it, because padding would invent a bogus record.

Edge cases: if file_size fails, for instance because the log doesn't exist yet, I skip trimming. A file that is already aligned is left alone, and resize_file errors go through an error_code instead of throwing. A test should write a log holding some whole records plus a few stray bytes, run the rebuild, and check that the final size is a multiple of the record size and that the original whole records are unchanged.